The formatting of the C++ sources has drifted. Inside `switch` statements, case labels sit flush with the `switch` keyword, and many cases cram the call and its `break` onto one line. Some signatures and expressions run past the line width, while others wrap where they no longer need to. Tiny accessor bodies take four lines. I want the grid, navigator, report and group-page sources to follow one consistent, tool-enforced layout, so diffs stay about behaviour and not whitespace. Nothing the program does should change.

The grid frame's `OnClicked` dispatches each `TDBNavigator` button with case labels at the same indent as the `switch`. Each case has its call and `break` on a single line. The `TEditModel` constructor puts its `QSqlTableModel(parent, db)` initializer on a separate line even though it fits on one. The `createEditor` signature sits on one overlong line. In `Place`, the ternary that picks the column is wrapped before the `:` and aligned far to the right. The same habits appear elsewhere: the glyph `switch` in the navigator drawing, the resize handling in `TGroupPages::eventFilter`, the wrapped `std::max` calls in the report form, and the four-line bodies of `Heading` and `rowCount`. None of this is wrong, but it is not what the formatter produces under the style we want. That means every touched file picks up unrelated whitespace churn.

I would rather run the formatter over all the affected sources in one pass than hand-edit each spot. One pass gives uniform output, and later edits will stay stable when the formatter runs again. I could instead adjust the style settings so they match the current layout. But the current layout is not self-consistent: some functions wrap and others overflow. So that route would not settle anything.

The main risk is an accidental semantic change, so I need to check a few things after formatting:
- Every `switch` still covers the same enumerators, including the empty `ButtonCount` case.
- No `break` has moved into a different case.
- The grouped `ChildAdded`/`ChildRemoved` and `Move`/`Show`/`Hide` labels still fall through as before.
- The rewrapped boolean passed to `PanelChanged` keeps the same `&&` operands.
- The rewrapped ternary in `Place` still tests `isColumnHidden` before falling back to `FirstEditColumn()`.
- The `push_back` in `PageLayout` still adds `2 * l.padding` outside the `std::max`.

The change is limited to layout, so no new behavioural test applies. The existing tests should pass unchanged. What a check should pin down is that the formatter is idempotent on these files: a second run produces no changes. A formatting check in the build would keep them from drifting again. The remaining source files probably need the same pass so the style is uniform across the project.